Under the UTF-8 code page, making a temporary file name fails for directories whose names contain non-ASCII characters, even though the path is within the normal character limit. Every character can take more than one byte in UTF-8, so such a name can run past 260 bytes, and the function then treats it as too long: it removes the file it just made and returns 0. Callers already hand over a buffer bigger than 260 bytes for exactly this reason. The wanted outcome is that any name fitting the caller's buffer is returned intact. A name too long even for that buffer should still be refused cleanly.

Under the UTF-8 code page, the GetTempFileNameA wrapper turns the path and prefix into UTF-16 and calls GetTempFileNameW into a wide buffer of MAX_PATH * 2 units. It then converts the result back with WideCharToMultiByte, capped at MAX_PATH bytes. If that conversion fails, it deletes the file when unique is 0, blanks the output, sets ERROR_FILENAME_EXCED_RANGE and returns 0. The cap is the problem. A name of up to MAX_PATH characters can need far more than MAX_PATH bytes in UTF-8, so valid names with accented or CJK characters are rejected. The project's convention, also used in the process-path code, is that callers give kPathRoom bytes. So the conversion should take kPathRoom as its limit, cast to int for the API. The refusal path stays as it is for names that overflow even that. I'll check that every caller of this wrapper really passes a buffer of kPathRoom bytes, because otherwise the wider limit would write past a smaller buffer.

At the same time, the environment-variable wrapper is moving to the wide call and needs the same UTF-8-to-UTF-16 helper. Rather than keep a second copy, I'll move WideFromUtf8 out of this file's anonymous namespace and into the win32 header as an inline function. It keeps the comment about vectors rather than std::wstring, and the header now includes <vector>. This file then pulls it in with a using declaration, as it already does for As.

A test should make a temporary file in a directory with multi-byte characters whose full name is longer than MAX_PATH bytes but fits kPathRoom, and expect a nonzero result and the exact name. A second case should use a name longer than kPathRoom bytes. It should expect 0, ERROR_FILENAME_EXCED_RANGE, an empty output, and no leftover file when unique is 0.